Our unit test classes are named inconsistently. Some put the "Test" suffix at the end of the class name, like LampOrderTest, while others put the prefix first, like TestLampColour. This makes test output and searches harder to scan. Name every test class TestSomething so that a class name always matches its file and reads the same way across the suite.

In this file the QTest class is LampOrderTest. It provides order_data/order, which check keysInLampOrder, and numbers_data/numbers, which check lampNumber. The suffix name appears in the class declaration, in each member definition and in QTEST_GUILESS_MAIN. The GUI test suite already uses the prefix form (TestLampColour), so the prefix is the convention to settle on, not the suffix. I rename the class to TestLampOrder everywhere it appears in this file. The file stays named tst_lamporder and still includes tst_lamporder.moc, so the moc include does not change. The test logic and data rows stay exactly as they are.

The same rename applies to the sibling unit tests. TextFormTest, BridgeOperationTest, MD5StringTest, BridgeURLTest, HttpReplyParserTest and LampTargetTest each become their Test-prefixed form, with the QTEST_GUILESS_MAIN argument kept in step. Other changes come with this tidy-up. TestLampColour becomes TestLampColor, and its moc include becomes tst_lamp_color.moc, which probably needs the build file entry updated as well. LampTargetTest also picks up renamed GroupReads enumerators. I should probably grep for any leftover *Test class names or references in build scripts. No new test is needed; every renamed suite has to compile and its slots must still run and pass unchanged.